The quote-chart margin-trading day record still uses the opaque name QVNRzrqModel and sits in the global namespace, like its neighbours. It should get a descriptive name inside the charts namespace, so chart code reads clearly and stops crowding the global scope.

Today this source file defines QVNRzrqModel::fromJson in the global namespace. It reads "date" only when the value is a string, and it fills the optional numeric fields such as rqye through the anonymous-namespace helper number(), which accepts numbers given as text. The header says each record is one trading day of "f10/dstx/rzrq" margin data. The name says nothing about that, and the whole module lives at global scope. The rename is part of a wider sweep: the chart requests class becomes charts::ChartFeedRequests, and the market-data store and request ids move to a core namespace. So I rename the class to MarginDayRecord and wrap both header and source in namespace charts.

I keep the anonymous namespace nested inside charts rather than outside it, so the helper stays file-local. The parsing behaviour must not change at all: field names, the string-only date check and the text-to-number fallback all stay. Every user has to be updated. That includes ChartFeedRequests::rzrqRows and getRongZiRongQuanWithCode, which return lists of the record, and probably the margin chart views, which still need a look. Existing parsing tests should only need the new qualified name, and they should still show that numeric strings fill the fields while other kinds leave them empty.